Files on NFS, SMB or FUSE are already treated as shared: they are read from the server each time, sized by it, and synced before any unlock. A volume that several machines mount from one block device looks like a local file system, though, so its tables get none of that care and other machines' writes can be missed. Users need a way to say that every file is shared, by setting ACE_SHARED_FILES=1 in the environment. The write tests should run both ways, including a new table and memo written before anything is read from them.

Today `PosixFile` decides `remote_` once, in its constructor, from `!local_file_system(fd)`. When that is true it calls `remote_file_opened` and tries `remote_direct_io`. A shared block device with a cluster file system passes the local check, so it gets the plain local path even though other machines write to the same bytes. Nothing in the code lets a user overrule the file system test, and the header comment explains the remote behaviour only in terms of NFS, SMB and FUSE.

I will add a small `shared_files_forced()` that reads `ACE_SHARED_FILES` and accepts exactly "1". `remote_` will then be true when that flag is set or when the file system is not local. The same `remote_` path then covers everything else, including the attempt at direct I/O. There is a nearby `views_wanted()` that seems to cache its answer. I will not copy that pattern here. The variable will be read at every open, so a process can change it between opens. The tests depend on that, because the Local and Shared runs happen in one process. I will also add a line to the header comment saying what the variable is for.

For the tests I will turn `WritesKeepEveryTagVerifying` into a parameterised test on a `SampleTablesWrites` fixture that derives from `SampleTables`. Its `SetUp` will call the base `SetUp` and then set the variable when the parameter is true. `TearDown` will unset the variable before calling the base `TearDown`, so no later test inherits it. There is a catch. `SampleTables::SetUp` names its temporary directory after the current test, and parameterised test names contain a '/', such as "WritesKeepEveryTagVerifying/Shared". That would create a nested path, so the name needs its slashes turned into underscores first. I will give the instances the names "Local" and "Shared" so the directories and the output are readable. `setenv` and `unsetenv` need `<cstdlib>`. They do not exist on Windows, so there the suite will run only the false case.

Running Shared on an ordinary local disk exercises something real. These disks refuse unaligned direct reads and writes, so the code falls back to reads that drop cached pages first, plus a sync before each unlock. The fallback path gets run and checked on the developer's own machine rather than only on a real shared mount. The existing body of the test (appends with the autoincrement counter, nulls written and overwritten, a deletion, every tag verifying, and a rebuild matching) then runs under both modes without change.

One case the current test does not reach is a file that is written before anything is read from it. A freshly created table and its memo start empty, and any size the shared path learns from the server or any state it sets up on a first read would not exist yet. So I will extend the test to do the following with `ace_create_table`:
- create a CDX table with a six-character NAME field and a NOTE memo;
- append one record, setting "first" in NAME and a 300-character note;
- close the table, reopen it and go to record 1.

The test should then pin down two values read back. NAME must come back as "first " with its trailing space, because a C field of width 6 is space-padded. NOTE must come back equal to the 300 characters written. Both need to hold in Local and in Shared mode. If the forced mode wrote past the end of a short file wrongly, or dropped data before the sync, one of those comparisons or the reopen would fail.